Unplugging the USB interface in the middle of an operation today gives the same critical error as a device that stops answering. Users go looking at the device instead of the cable. When the bridge itself fails, the message should say the interface was disconnected.

Right now UsbLink passes back a negative status from exchange and waitQuiet. Apart from NoAnswer and AnswerTooLong, those statuses mean the bridge's own read, write, flush or time-out call failed, for example TimeoutsFailed from setTimeouts. LinkWorker::doWork doesn't see that distinction. It only gets an Outcome::Failed and emits outcome.message, which is worded as if the device had stopped answering. I want the link to remember whether its last exchange or wait failed inside the bridge, and the worker to show a disconnection message in that case. I'd rather do that than send the status back up through every operation, because the operations already collapse statuses into an outcome, and a flag read after the fact touches none of them.

To set the flag in one place, I'll split waitQuiet's body out into runWaitQuiet, the same way exchange wraps runExchange. openLink clears the flag so a stale failure doesn't survive a reopen. I'll keep the classification in a static isBridgeFailure so it can be tested on its own. A test should check that NoAnswer, AnswerTooLong and results of zero or more are not bridge failures, that TimeoutsFailed is, and that a later successful exchange clears the flag again.